Today the timing-hardware lists hold only the input setups. The output configurations, the queue of pending port writes and the sound patterns have no program-wide home. So the program cannot fire its start and end signals on the ports, and it cannot keep sound patterns or output configurations across a restart. These need to live with the rest of the timing-hardware lists. They should be reset and rebuilt at start-up the same way the input setups are, each named with the same default.

The file keeps a single TTimingHwLists struct inside a TListHolder. That struct holds only inputSetups, built from the localised "Default" name. ResetTimingHwLists just calls gLists.Make(), and TimingAllInputSetups is the only accessor. The start-up wiring needs more than that. It has to fire program-start signals, flush pending resets and fire program-end signals, and give sound patterns their default, so the output configurations, the output queue and the sound patterns have to be reachable from anywhere. I'll put them into the same struct rather than into separate singletons. That way they are all rebuilt together when the holder resets, and the tests get a clean state on each Start().

I fetch the default name once into a member declared first. Members are initialised in declaration order, so it is set before the three named lists use it. The queue is built from PortAccess() and ProgramTimeBase(), so the CoreLists header is probably needed for the time base. The output configurations have to know the queue, because they fire signals whose resets go through it. Both live in the same struct, so after Make() in ResetTimingHwLists I hand the configurations a pointer to the sibling queue. Done there, it stays valid for the lifetime of that list instance.

The tests should pin down three things. Program-start writes appear once port access is installed. A cancelled close leaves the queue untouched. A close that goes ahead writes the pending reset before the program-end masks and leaves the queue empty. Sound patterns and output configurations should also survive a save and restart, and get their default only without a data file.